Several files around the map settings code, including the apply-settings tests, no longer match the project's formatter configuration. Some lines run past the configured width, some are wrapped by hand in ways the formatter would not choose, and a few include lists are out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing should change in how the code or the tests behave.

The apply-settings tests compare recorded call lists with long QStringList literals. Several of these assertions run past the configured width, for example the sequence that starts with "saveProperties" and "makePagePicture:851x851", and the messageBox check that uses localization::kDialogMsg01(). Other assertions are wrapped by hand in a way the formatter would not produce. The two mail-account cases about line ends in the password and in the server are single long aggregate initializers. The EXPECT_EQ lines that check setMessagesButtonEnabled:on and setMessagesButtonEnabled:off also run too long. The neighbouring files have the same problem: includes out of alphabetical order, one constructor declaration too wide, and calls wrapped in a different style.

The cause is probably that these lines were written or edited by hand, or under a wider limit, and the formatter was not run afterwards. No single line is wrong. The files have simply drifted from what the formatter gives, so the next person who formats them gets a noisy rewrite mixed into their own change.

I will run the formatter over the affected files as they stand and take its output, rather than rewrapping lines myself. Hand-wrapping would only create the next drift. For the two long mail-account initializers, the formatter puts each field on its own line: the name, the braced field list, true, "45", "pop.old", true, "". That is taller than the other rows in the table, and I could keep it compact with a format-off region or by rearranging the struct. Both would turn a layout change into a code change or leave an exception in place, so I accept the formatter's layout. The same goes for the TypeNames cases table in another test file, where it packs two entries per line and aligns the entries in columns.

The risk with a change like this is that a token moves or changes while the line is rebuilt. I will check that every string literal is kept byte for byte, including "pw\r\nDELE 1", "pop.new\n" and the separator text "<(*&^&*)>". I will also check that the order of the expected calls is unchanged, since these assertions compare ordered lists, and that the ternary that picks the message still compares c.message against "45" as before. Include reordering needs its own check. Moving the QScreen, QKeyEvent and maplayoutfields.h includes only changes their order, and none of them should depend on being included before another, but I will confirm the build still compiles after the reordering.

The other files go in the same pass: the type editor and type lists tests, the settings window test, the TypeListsEditor header declaration, and the settings window source, where the TabPanel construction, the make_unique of the editor, the range-for over the controls to enable, and the findChildren loop are rewrapped. Keeping all of them in one change makes the formatter clean across this area at once, instead of fixing one file and leaving the next person with the rest.

No new test is needed, because behaviour does not change. What shows the work is correct: the project builds, the existing ApplySettingsTest, TypeEditorTest, TypeListsTest and SettingsWindowTest cases pass exactly as before, and running the formatter again over these files produces no further edits.